Colouring state stored on a row past the scanned bound can leak back into view. A state written only through the extra word or the state text, or only with attribute bits outside the previously checked ones, leaves the bound where it was. Such a row later shows an old state it should not have. Every way of storing a state must keep rows past the bound and the stale end state-free.

Today only SetAttr raises maxScanned_, and only when a bit in 0xF0 is set. Other attribute state bits, SetExtra's low half and SetStateText never raise it. A state can then sit in a row past both the bound and staleEnd_. RaiseScannedBound only clears up to min(row, staleEnd_), so nothing ever wipes that state, and it comes back once the bound reaches the row. SetAttr also writes the word before raising, which is why RaiseScannedBound skips the attr of the row itself with attrToo.

I will name the 16-bit state half kStateMask and test any non-attribute bit with HasState. Each writer will raise the bound before it stores, so raising can clear the target row completely. That lets ClearStaleState drop its flag. In SetStateText I build the string before raising, so a failed allocation leaves the bound untouched. A RowHasState helper will serve Swap, which needs to raise the bound before a state moves past it. Empty writes still return early. Separately, GapVector has to reset the slots a moved gap leaves behind, because moved-from numbers keep their values and would reappear as the content of freshly inserted rows. Tests should cover extra-only and text-only states past the bound, and inserts after a gap move.